When a truncated RLE image file runs out of data partway through a line, the decoder keeps stepping byte by byte to the end of the line. Lines can be very long, so a short file wastes a lot of time. Once the data ends, the rest of the line should simply come out as zeros, and the short file should still be reported.

In LineDecoder::decode, the slow path handles one code at a time. It reads a byte with stream_.getByte() and treats it either as a run flag, with a count and a value, or as literal data. When the stream is exhausted, getByte presumably keeps returning some filler value. The loop then goes on consuming the rest of n one step per byte. With plane lines of up to 32767 bytes and up to 255 planes, that is a lot of pointless iterations on data the file does not hold.

Right after getByte, I want to check stream_.ranOut(). If it is set, I memset dest to zero for the remaining n when dest is non-null, clear runLeft_ so no stale run leaks into the next call, and return. I fill all of n at once instead of adding an early exit deeper in the loop, because every remaining byte would come out the same anyway. Reporting the short file I leave to the reader, which probably already checks ranOut, though that still needs a look. A test should feed a file cut off mid-line and check two things: the tail of the line decodes as zeros, and the truncation is still reported.